Committing a piece of work that writes the schema version record does not go through cleanly. That record has no cache, yet the store still tries to bring a cache in line for it. Such a commit should stand and be announced like any other change, with nothing to refresh.

In DataStore::committed, each changed table either has its new rows appended to its cache or is queued in toRead to be read again. When append is false, which covers any table without a cache, the table name goes into toRead regardless. The schema version record is not one of the cached tables, so writing it asks for a reload that cannot be done, and the commit probably fails or throws. The fix is to test allTableNames().contains(t.name) and let uncached tables skip both paths. The name is still added to names, so the change notification keeps going out. I make the else branch test append explicitly, because with the extra cached test, "not appending" and "nothing to read" are no longer the same case.

A test should update tables::schemaVersion in a Work with newestVersion(), commit it, and check three things: exactly one changed signal fires, it carries only that table's name, and changesOfOthers() stays empty.